The headers and sources do not follow one consistent layout. Include order, line wrapping and comment alignment vary from file to file, so a formatter run produces unrelated churn. The code should match the project's formatting rules, so that real changes stay easy to review.

This header keeps `sources/byte_source.h` ahead of `records/target_buffer.h`, out of alphabetical order. The `files_matching` declaration breaks after the opening parenthesis even though the wider line limit lets it wrap at the second parameter instead. The trailing comment on `kind` is not aligned with the comment on `refusal` above it. None of this changes behaviour. It only makes the file differ from what the formatter, probably clang-format with sorted includes and a wider column limit, would write.

I apply the formatter's output here and in the sibling files that drift the same way. Those are the `files_named_by` declarations and definitions, a Windows console-event condition that fits on one line, and a workbook source whose own header moves into the sorted block. Editing by hand risks leaving other spots inconsistent, so reformatting whole files is better. The test is simply that the build passes unchanged and that another formatter run changes nothing.